On PostgreSQL, the catalogue's rows can come back in a different order after one of them is updated. The library pairs the rows of a fresh query with those of an earlier query by position, so a reorder can attach names or images to the wrong entries. Plain table queries that give no order of their own should return rows in the same stable order every time, blob or not.

Today PlanDeferredBlobs rewrites a plain single-table select so that large blobs yield only their length next to the key. It gives up with nullopt when no blob column is picked, and it appends select.tail unchanged. So the rows arrive in whatever order the engine's scan gives. A PostgreSQL scan returns an updated row elsewhere, and that breaks the library's positional pairing. The fix belongs in this same rewrite, because it already recognises these queries and knows the key column. I drop the nullopt for the no-blob case, so "SELECT Name, BildCtr2 FROM Bilder" is planned too, and I append ORDER BY the key when the tail has no order of its own. I also update the header comment to say this.

The tail needs care. I strip trailing semicolons and whitespace first, so "Select * from Bilder;" still takes the clause. Then I check the lowercased tail for "order", "limit" or "--". If any of these appears, I leave the query as written. That covers an explicit order, a LIMIT that must follow ORDER BY, and a comment that would swallow the clause. A false match, say a word inside a literal, only keeps the engine's order.

The test inserts the rows with falling BildCtr2. It updates one row's blob and touches another row, then expects names in insertion order for the blank query, a query with a trailing semicolon, a column-list query with no blob, and a WHERE filter.